Self-registration verification codes are tied to the wrong things. A code belongs to a user name and to an address that is only case-folded. So other spellings of the same mailbox, such as fullwidth letters or an internationalised domain, count as different addresses. Wrong guesses from anyone use up the code waiting in the owner's mail. The lifetime is a fixed five minutes from creation, so a slow mail can expire before it arrives.

A code should prove a mailbox whatever name asked for it. Wrong guesses should shut out only the peer that made them. The code's lifetime should follow the server's setting and count from delivery of the mail.

Today the pool keeps at most one record per user name and per address. createVerificationData calls removeRecordsOf to drop anything sharing either one. Each record carries m_failedGuessCount, which counts wrong codes or addresses quoted under its user name, and the last allowed wrong guess removes the record. A separate hash, m_mailUtcMillisByAddress, keyed by the case-folded address, holds back a second mail within kMailIntervalMillis, which equals kLifetimeMillis. forgetMailTo frees the address when the mail surely did not go out, but it leaves the code pending. matchVerificationCode takes a user name, an address and a code and returns a bool. The record expires a fixed kLifetimeMillis after m_createdUtcMillis.

Three things cause the trouble. First, the identity is the pair of name and address, so the record that wrong guesses wear down is the same one the owner needs. Second, toCaseFolded alone does not identify a mailbox. Third, the clock starts before the mail is even sent.

I want the mailbox to be the key. I will add a free function, emailAddressKey. It splits at the last '@' and folds the local part with NFKC, then case folding, then NFKC again, because case folding can yield text that needs recomposing. The domain goes through QUrl::toAce, which applies the UTS #46 mapping, and is then lower-cased. When toAce returns nothing, the domain has no ASCII form; since no mail can be delivered there, folding it like the local part is enough. Input without an '@' is folded whole. Each record stores m_addressKey. Creating a record removes only records with the same key, so one name can wait on several mailboxes. The user name stays only as the greeting in the mail and as a lookup for findByUserName, which returns the first match.

Guess counting moves to m_failedGuessCountByPeer inside the record. A peer that reaches kMaxFailedGuessCount for a mailbox no longer gets its code compared, but the record stays for everyone else. matchVerificationCode will take a peer key and the address, and it returns the matched record, so the caller learns the name and address the code was issued for. I could instead keep a per-peer counter outside the pool, since the throttle already exists, but the count has to be per mailbox and has to vanish with the record, so it belongs in the record.

For timing, each record gets m_isBeingMailed and m_validFromUtcMillis. isExpired must skip a record whose mail is still being tried, and must measure the lifetime from m_validFromUtcMillis. setMailDelivered resets that time and marks the mailbox as mailed. setMailFailed drops the code and frees the mailbox, which replaces forgetMailTo. removeVerificationData drops the code after a successful registration but keeps the mailbox marked as mailed. m_mailedAddresses tracks both the time and whether a mail is still being tried. While a mail is in flight or delivered, a new request gets CodeAlreadyMailed; once the code is gone, it gets AddressMailedRecently. The lifetime becomes m_lifetimeMillis, read from the server config when the parent is a TalmexServer.

The request handler also has to change. Its matchVerificationCode drops the user name, and it probably has to report the mail's outcome back to the pool, perhaps through the mailer it will include.

Tests should pin down the following. Y@Example.org replaces y@example.org. One name can hold two mailboxes at once. The boundary is exact: a record still matches at exactly the lifetime and is gone one millisecond later. One peer's wrong guesses do not close the code to another peer. A code does not expire while its mail is being tried. A failed mail lets the next request mail again. Fullwidth and IDN spellings map to the same key.